Saving the mailbox archives the whole mail list on the calling thread while the store's lock is held. With a very large mailbox (the comment speaks of 100,000 mails), that archiving shows up as a stall during sign-in, which saves at once. The save should hand the list off cheaply and let the archiving happen off the caller's path, for example on the user defaults' writer thread. What ends up on disk must not change: each save still stores the archive of the list exactly as it was when the save was made.

Today `saveLocked` calls `archive_.archive(list_)` inline under `mutex_` and passes the resulting data to `defaults.setObject`. `archive_` is a plain `MailStoreArchive` member that keeps the last archived base, and `signOut` and `reset` clear it in place. The archiving cost is paid by whoever triggers the save, and that includes sign-in. The user defaults already have a writer thread and share large data values by reference, so I want the defaults to hold data that gets built later, by the writer as it writes or by whichever reader asks first.

I plan to add `Value::deferredData`, which takes a maker function and runs it once under the `LazyBytes` mutex. After it runs, the maker is dropped so the large snapshot it holds is freed. The size is no longer known up front, so it has to come from the made data. In `saveLocked` the maker captures a snapshot of the list, taken now under the lock so that later changes such as a mail being marked read don't leak into this save. It also captures the archive as a `shared_ptr`. The closure can outlive the member, because `signOut` or `reset` may replace `archive_` while a write is still pending. So those two replace the pointer with a new archive instead of clearing the shared one. `restoreFor` builds its archive as a `shared_ptr` as well. I need to check that `MailStoreArchive::snapshot` exists and that `archive` accepts a snapshot.

For tests, the defaults test should confirm that a deferred value reads back the same bytes and that the maker runs exactly once, even with a reader and the writer both involved. The mailbox test should record the expected archive right after the save, then flip a mail's read flag before reading the stored value, to prove the snapshot was taken at save time.